When the program ends from the logon window, for example because the terminal it was started from closes, a write-ahead log and its index can be left beside the common database. Ending this way should leave nothing beside any database, exactly as a clean Exit does.

In OnCloseFrame the program resets online printing for all users, calls StopWorkerThreads, then ldb::StopIntegrityWatch, and then ends the database's file service. Each worker thread's connections close when that worker ends. The window thread's own connections stay open through all of this. The backup step earlier in the close opens the common database to inspect it, so that connection is probably what keeps the common log and its index alive. A file's log is only folded back and removed when the last connection to that file closes.

I want the window thread to drop its connections the way each worker does, by calling CloseDatabasesOfEndingThread right after StopWorkerThreads. The integrity watch then stops next, and the file service stops after that. I prefer this to closing the connection inside the backup step, because it covers any connection the window thread opened, not just the one I know about. I still need to check that nothing later in OnCloseFrame reopens a database through the window thread. The new test raises SIGHUP while the logon window waits. It should pin down three things: an exit code of 0, the logged "Signal 1 (SIGHUP)" line, and an empty list of logs beside the databases.